The comment on QrcCardMatchingI::init says it runs "at each posting". That leaves unclear how often it really runs and why, given that the all-different matching is built together with its constraint. Readers need an accurate comment so they reason correctly about what a backtrack frees and when.

The current comment on QrcCardMatchingI::init says it runs at each posting. It also says nothing left from an earlier posting that a backtrack took back is read again. It adds that, when made in a search, the blocks taken from the size pools go back when a backtrack undoes the posting. What it leaves out is that init runs once per posting. The all-different matching is made along with its constraint, and the parent's posting makes that constraint. I want that stated so no one assumes init is re-entered within a single posting, or that it resets state from one. The code stays as it is and only the wording changes; the rest of the comment keeps its meaning.

The comment on QrcManagerI::releaseOnBacktrack elsewhere reads awkwardly. I'm rewording it in the same pass so it clearly says two things: nothing runs when no backtrack can occur, per isBacktrackable, and the blocks given back are from the size pools. That keeps the two comments consistent. No test needs to change, since behaviour is untouched. A build check is enough.